The new-task wizard's last page shows the schedule as if the task were already set up, but nothing reaches the crontab until Finish. That page should state plainly that the task has been scheduled, and the task should really be in the crontab by then. Back or Cancel from that page should leave the crontab as it was before, with any replaced task restored in its place.

Today Next on pgFinish calls Finish(), which writes the task (replacing FReplacing if the user agreed), and accepts only if that succeeds. Cancel or Back from the last page therefore write nothing. To make the last page honest, I want the write to happen when that page is reached. So Next calls Finish() when next is pgFinish, and a failing write keeps the user on the page before, which is page 2 in the test. Finish() sets FScheduled. Pressing Next on the last page then just accepts, calling Finish() only if nothing has been written yet.

Undoing is the hard part. For a replaced task I have to remember what it looked like, so LeavePage stores the existing item in FReplaced, as a std::optional, next to FReplacing, and clears it on each refresh. A new Unschedule() either saves FReplaced back over FTaskName or deletes FTaskName. Back calls it first and stays on the page if it fails. For Cancel, including Escape, I override reject(); there the dialog closes whatever happens, because the error is already shown. For an at-startup task, Back from the last page goes to page 1, and that task must be gone. The tests should cover the write on reaching the page, Back and Escape restoring the crontab exactly, and a failed write keeping page 2.